Each program that links the platform graphics library (the command-line tool, the fuzzers, the loader tests) hands the icon and metafile classes over by writing out the same class list itself. The command-line tool does it inside RunCli, so it happens again on every run. The loader tests do it in a static initializer of their own. The loader tests also quietly skip when the PNG or Targa reader is missing, which can hide a broken registration. I want a single start-up step that every program calls once. Tests should fail, not skip, when a reader they rely on is not registered.

Today every caller writes SetPlatformClasses({&ClassOf<TIcon>(), &ClassOf<TMetafile>()}) by hand. RunCli calls it each time it is entered. The loader tests run it through a namespace-scope lambda, kPlatformInstalled, which IconsAndMetafilesAreDrawnAtTheirOwnSizeOnWhite asserts on. The header comment says that handing the classes over after the registries are built rebuilds both and drops formats registered by hand in between. Doing it once per RunCli call, or from an initializer in one test file whose timing relative to other static state is unclear, invites exactly that rebuild. The fuzzers are moving to a shared InstallPlatformGraphics call. The cleaner fix is for each program to do that once at start-up and for library-level code like RunCli to stop doing it.

So RunCli and the loader test file stop installing the classes themselves. The CLI's entry point and the test program's start-up probably need to call the shared installer instead; I still need to check where that happens for each binary. The header comment is changing to point at the once-at-start-up call, and the loader test file drops its platform_graphics include.

In the tests, the icon test now checks PlatformClasses().icon directly, with a message saying the test program installs it. That turns a missing start-up install into a clear failure. The PNG-named-bmp test and the Targa test swap GTEST_SKIP for ASSERT_NE against nullptr. A build that forgets to register those readers then fails instead of reporting a skip. The test to keep is that icons and metafiles still load through the registry without any per-file setup.